A damaged CDX index can be used today without anyone noticing. Pages in a level that point the wrong way, a leaf sitting among interior pages, or a page offset outside the file all go undetected until a walk produces wrong results or wanders off. Before a tag is trusted, the tree's structure should be checked level by level, and each fault should be reported in a clear message. The check must also be quick on large indexes.

To validate a tag's tree shape, I want to visit each level from the root down. At every level I confirm that all pages are leaves or all are interior, that the left and right links connect neighbours in order unless an interior level leaves them all unset, and I count the keys in the leaves. Decoding every node through node() to do this would mean parsing the keys on every page, which is expensive for large indexes. So I'm giving the page file a header-only reader. It reads the attribute word, the count and the two links. When a run of offsets lies together on disk, it reads them in 128-page chunks. The check itself follows children level by level. The header reader only has to describe one level per call.

Some pages are already in cache_, and their in-memory node may hold changes that are not yet on disk. For those I build the header from the cached node. For the rest, I reject any offset that is not a multiple of kPageSize or whose page would extend past size_. I also reject attribute values above 3. These damage errors name the file, and the attribute error also names the offset. The chunk is reloaded whenever an offset falls outside the current window, and a reload near the end of the file is shortened to what remains. Tests should cover a cached, modified node versus the disk copy, an offset out of range or misaligned, a bad attribute value, and headers that span a chunk boundary.